The plugin has no way to ask the Windows shell to open a file or document. That means it cannot launch an output or hand a file to its associated program. We want to be able to open or launch a file through the shell and get back a handle to the started process. In the DLL this must not force shell32 to load during start-up. In the native build, which has no shell, the request should fail cleanly with an error instead of opening anything.

Today the Windows binding table holds only kernel32-style functions, such as file I/O, CloseHandle and GetCPInfo. They are all looked up eagerly in bind_windows, and the header mirrors each Windows record with a layout-checked struct. To open a file through the shell I need ShellExecuteExW. That means a mirror of SHELLEXECUTEINFOW, whose fields include the mask, verb, file, parameters, directory and show, with hProcess last, plus the SEE_MASK constants and SW_SHOWNORMAL. SEE_MASK_NOCLOSEPROCESS is what makes hProcess come back. The record is 60 bytes in 32-bit code and 112 in 64-bit. So in the DLL I assert its sizeof and the offset of hProcess against the real SHELLEXECUTEINFOW. The size alone could hide misplaced padding around the pointer fields.

Binding it the way kernel32 functions are bound is wrong. shell32 is not loaded in every process, and loading a library while the loader is running DllMain can deadlock. So instead of a bind call I keep the lookup function and put a trampoline in the slot. On the first call the trampoline looks up shell32.dll, overwrites win.ShellExecuteExW, and forwards the call. If the lookup fails, it stores a null in the slot, sets ERROR_PROC_NOT_FOUND and returns 0. After that a null slot means later calls would crash, and that still needs a look. The native build gets a stub that sets file-not-found and returns 0. Tests should pin down that stub's failure and last error, and that the layout asserts compile on both bitnesses.